Today every check of a server's key against the allow directories reads in full, and warns about, each file that holds no RSA public key, on every check, even when the file has not changed in a long time. A directory with many such files, or with more files than the scan keeps parsed, is read over and over. Files holding no key should be read again only when they change, while still warning on each check. More files should be kept parsed. When even that bound is passed, every key must still be found, and the agent should say so without flooding the log.

ParsedKeys keeps, by path, the key parsed from each allow file while its state stays the same. When publicKeyFromPem finds no key it calls forget(path) and returns nullptr, so nothing is kept and the next check opens and reads the file again. Only 256 files are kept, up to 16 KiB of text each. When the map is full, kept.begin() is simply erased, so with more files than that, entries push each other out and get re-read. The cause is that a missing key is treated as "nothing to remember" instead of an outcome worth keeping.

I will keep an entry with an empty AllowedKeyPtr for a file that holds no key, in the same way as a key. Its text is cleared once the file is settled, so a long-unchanged file costs only its state and a null pointer. That is what lets maxFiles go up to 4096 and maxText drop to 4 KiB. Instead of evicting an arbitrary entry, I will make room only from entries whose files are gone. If none can go, the outcome is returned without being stored, so files beyond the bound are read on every check but still yield their keys. The warning that those files exist should come at most once a second. The warning for an unparsable file stays on every check, because the caller still sees no key. On the writer side, the allow-list request has to stay well within the bound: it should cap what it writes at 256 entries and refuse text that is not a key. A benchmark with many 64 KiB junk files will show the cost.

The tests need to pin down several things. An 8192-byte junk file is read fully once, and less than 4096 bytes are read on the next check. The error line appears on each check. Rewriting the file with a key is picked up. With 4100 junk files plus a key file named to sort last, both that key and the known key are found on repeated checks, an unknown key is refused, and the bound message appears once for two checks at the same time.